Locating the selling-stockholders section copies and lowercases the entire filing just to find where the heading starts. Large filings make that copy costly in memory and time. The section should still be found case-insensitively, with the same results, but without that full copy.

Right now selling_stockholders_of builds a full lowercased copy of the document with text::ascii_lower. It only uses that copy to find the offset of "selling stockholder" and, failing that, "selling securityholder". The offset then indexes the original `document`. The copy exists only for the search, so every call allocates and writes as many bytes as the filing has, even though everything afterward uses `document` itself. A case-insensitive find over the original bytes, text::ascii_ifind, gives the same offset with no allocation. That works because ASCII lowercasing keeps the length the same, so offsets line up.

I need to check that ascii_ifind exists in the text helpers, returns NPOS on a miss, and folds only ASCII, the same as ascii_lower. Otherwise non-ASCII bytes could match differently. The window computation and the empty return stay as they are. A test should cover mixed-case headings for both phrases, prefer stockholder over securityholder when both appear, return empty when neither does, and pin the exact offset.